The filter chain works out red-pair counts and the six shape measures (AC, dispersion, gap sum, smallest and largest gap) inline in its own code. The verification pass has to report the same values the chain tests, so these measures should be defined once, where both can reach them, and cannot drift apart.

Right now FilterChain::failures computes each measure in place. For Kind::Pairs it reads s.arg as a bit mask over k from 0 to 7. It takes family as k / 2, then picks pairs.pairs[family] when k is odd and pairs.numbers[family] when it is even. For Kind::Shape it runs a six-way switch over ComputeAC, Dispersion, Dispersion2, GapSum, MinGap and MaxGap, with anything past 4 falling to MaxGap. The verifier is being moved to a table-driven rangeRow, and it needs exactly these numbers. Copying the switch into it would invite mismatches.

So I will move both measures next to countRedPairs as inline functions: redPairMeasure(pairs, k) and shapeMeasure(k, reds). The header now needs core/metrics.h. Each function keeps the exact index mapping and the MaxGap default, so the chain's behaviour stays the same. The chain then makes a single call per measure. A test should walk every range row, verify real draws, and check that each shown value passes bounds set at that value and fails bounds set just beside it.